The XML reader loses or slows down on some feed answers. A place name or other value made only of no-break or other Unicode spaces comes back empty, because the parser treats it as ignorable white space. Hostile answers can also cost far too much: deep nesting makes parsing time grow with the square of the depth, and huge attribute lists or repeated entity expansions are not bounded. I want such answers to fail with a parse error that names the file, while keeping every real value. A weather refresh, which does many lookups on one file, should also not pay for a full parse at every lookup.

Today xml_document holds a QDomDocument, and each xml_node wraps a QDomNode. Qt's DOM throws away text that consists only of no-break or other Unicode spaces, so a value like that disappears. Its cost also grows with the square of the nesting depth. There are no limits on depth, attribute count or entity expansion, and the weather fill reparses the whole file for each of its 22 lookups. I can't make the DOM keep those spaces or make nesting cheap, so I'll stop using it. I'll read the file with Qt's stream reader into a small tree of our own and store it behind a shared_ptr to a const xml_tree. Then a node is just that pointer plus an index. Copies of the document share one tree that never changes, so copying is cheap. That is what lets the caller reuse one parse across lookups.

The rule for ignorable white space becomes explicit: only blanks, tabs, line feeds and carriage returns between tags make no node. Comments, CDATA and processing instructions stay nodes. Character references and the predefined entities are resolved. The limits go in xml_bounds.hpp. Going past any of them raises xml_parse_error, so its comment now covers bounds as well. I'm also adding a constructor that takes the path plus bytes already read. That way the weather code can read the file, compare its bytes to the last parse in the same fill, and reuse that document only when they match. Results and errors stay the same as a fresh parse every time. The cache is cleared when the fill ends, even if it fails.

Tests should check the following. A value of Unicode spaces is kept. Nesting 90,000 deep, 200,000 attributes, and an entity referenced 2,500 times each throw xml_parse_error naming the path, leave the record as it was, and leave DOC empty. A benchmark should compare the fill against one plain DOM parse and check that the worst-case inputs stay roughly linear in size.